Recordset::attach currently works out column metadata by itself. It counts the result columns, asks the driver for each column's name, SQL type, signedness and float radix, and maps these to ADO field types. Another reader in the database layer needs exactly the same per-column description. Keeping two copies of this ODBC logic, including the quirk where MariaDB returns HYC00 for the radix query, invites drift. I want the result-set description to live in one shared place so both readers report identical Field names, types and ColumnInfo. Recordset's visible behaviour must stay the same.

Right now attach calls SQLNumResultCols and then loops over the columns. For each one it calls SQLDescribeColW into a fixed wide-character buffer and SQLColAttributeW with SQL_DESC_UNSIGNED. When the type is SQL_FLOAT or SQL_DOUBLE it also asks for SQL_DESC_NUM_PREC_RADIX, and it sets decimalPrecision only if that call succeeds and reports 10. It marks a column asText if its zero-based index is in textColumns. It fills m_columns and builds each Field from the truncated name and adoTypeCode(sqlType, isUnsigned). None of this belongs to Recordset in particular. The block reader needs the same descriptions, so I'll move the loop behind a free function in db/block_reader.h that takes the statement handle and textColumns and returns one entry per column with the ColumnInfo, the name and the ADO type.

I'll keep the function returning plain values rather than letting it fill Recordset's members directly, because the block reader has no Field list. Recordset then only copies column.info into m_columns and column.name and column.adoType into a Field. The ado_types include probably moves with adoTypeCode into the shared code, so Recordset no longer needs it. The details have to carry over exactly. The name must still be clamped to the buffer length minus one. The index passed to textColumns must still be c - 1. A failed radix query must still mean a binary double and must not throw. The calls that do throw on failure must still throw, because attach has already registered this recordset with the connection before describing the columns.

A test should check that a result with a float column, an unsigned integer column and a column requested as text gives the same field names, ADO type codes, isUnsigned, asText and decimalPrecision through Recordset as before. It should also cover a column with no columns at all, which should leave both lists empty.